The exit-code tests for VORNTYPE, VORNCROP, VORNSEG and VORNLEAF each declare their own local case struct and repeat the same loop: run the program in teletype mode in a temporary folder with the case's answers, then check the exit status and that the expected text appears on standard output. Four nearly identical copies are tedious to read and easy to let drift apart. The case description and checking loop should be shared by all these tests, and the tests should keep checking exactly what they check today. Adding another program's end cases should then cost only a table.

Right now each of VorntypeEndsAndTheirStatus, VorncropEndsAndTheirStatus, VornsegEnds and VornleafEnds defines a struct Case inside the test body. It holds a description, arguments, input, expected status and expected shown text. The test then loops over a const array of these. For each case it sets a SCOPED_TRACE, calls run_piped with program_path of the program, the args, an environment, an 80 by 25 screen and the temp dir's path, and checks the status with ExitStatus::exited and that the shown text is a substring of r.out. Only the VORNTYPE version carries an environment, because some of its cases set a capture variable or VORN_LPT1. The other three pass an empty environment literally.

The need is plain duplication. I want one file-scope struct in the anonymous namespace and one helper function that runs the loop, taking the program name, the TempDir and the cases. Each test then builds its table and calls the helper. A span of const cases is a clean parameter, because the tests hold plain C arrays and those convert to std::span implicitly. That means adding the span header.

The awkward part is the environment. In the VORNTYPE struct the env vector sits between args and input, so every row there names it explicitly. If the shared struct kept that order, the other three tests would each have to write an extra empty-braces field in every row. I would rather move env to the end and give it a default of an empty vector. Aggregate initialisation with a default member initialiser works in C++20, and the project already uses C++20 facilities. The crop, seg and leaf tables then need no change beyond the type name. The VORNTYPE rows are reordered so that the environment comes last. The help and usage rows, which had an empty environment, simply drop it.

While reordering I have to keep each VORNTYPE case's environment paired with the right row. The closing-line, abort, keyboard-ended and run-time-error rows keep {capture}. The two printer-failure rows keep their VORN_LPT1 settings, pointing at the missing device and at /dev/full. help and usage now rely on the default. The statuses and expected texts must come through untouched: 0, 1 and 100 for VORNTYPE, and 101 for the seg cutfile case.

The helper's behaviour has to match the old loops exactly. It keeps the same run_piped arguments, the same 80 by 25 size and the same directory. It keeps SCOPED_TRACE with the description, so a failure still names its case. It uses EXPECT rather than ASSERT, so one failing case does not hide the others. Since the helper receives the TempDir by const reference and only reads its path, lifetime is not a concern. The assertions after each loop stay in the tests as they are: the lpt.out contents, that the missing printer device was not created, and the out.txt, X.001 and OLD.001 contents. They still run after the helper returns.

There is no new behaviour to test. The check is that the four tests compile with the shared type and still pass case for case. The argument order of the reordered VORNTYPE rows deserves a careful read, because a swapped input and expected text would still be two strings in the wrong slots. That would change what the test exercises without any compile error.